When a radiology result is viewed or printed, the interpretation written to the print data is a plain-text copy of what the department stored, so the report loses its bold headings and paragraph breaks. The print data should carry the interpretation exactly as the department's editor saved it, rich text included, while the report on screen still reads as words, with no control codes such as "rtf1" or "\par" showing. Separately, the neurology section check should match how the section is stored: one character, possibly followed by a blank, and a leading blank is not a realistic input.

Today the radiology path strips the stored interpretation to plain words before it writes the print row. The Radiology test expects "FINDINGS:\nThere's no effusion.", and the VerifiedResults test keeps a separate `words` string for the Interpretation column. That throws away what the report template needs to lay the text out. I want the print data to hold the stored value unchanged, so in the Radiology test `printed` becomes the fixture's `Rtf` value and in VerifiedResults the Interpretation column is the `interpretation` string itself. That string includes quotes and a "DROP TABLE" fragment, so the test also pins that the raw value is written as data. The shown report must still render to readable text. So I am adding "rtf1" and "\par" to the strings that `v.text` must not contain, next to the existing "TELNO" and "Remarks: Remarks" checks. Converting once before writing would be simpler, but it puts the conversion in the wrong place. The paper is what turns the stored text into words, so the data should reach it untouched.

For neurology, the section column is one character wide. A padded value looks like "A ", not " A ". The old " A " case probably only passed because the section was trimmed on both sides. I plan to compare the first character and ignore a trailing blank. That way "A" and "A " pick EEGReport.Rpt, while "a" and "" fall to EMG-NCVReport.Rpt. Case matters, since lowercase "a" is not section A. The table keeps four cases so the loop bound stays the same.

The tests should pin three things: the exact stored rich text in the Interpretation print field, control words absent from the displayed report while the expected phrases stay present, and the section-to-report mapping for a trailing blank, lowercase and empty values. I still need to check that the code that writes the print row for radiology no longer converts the interpretation, and that the renderer handles the rich text.